Generating the game's sounds currently needs the lame encoder installed: audiogen takes the path to the lame executable as a second argument and pipes a WAV to it for every ".mp3" name. That is an extra program every builder must install and locate, and the result depends on whatever lame happens to be on the machine. I want audiogen to produce both the WAV and MP3 files by itself, with usage reduced to just the output directory. WAVs stay 16-bit PCM and MP3s stay at a constant 128 kbit/s. Samples past full scale must clip, never wrap.

Right now this file writes WAVs by hand. writeWav builds the RIFF/fmt/data header byte by byte with putTag, putU16 and putU32, and toPcm clamps each float to [-1, 1] and scales it by 32767. saveWav opens the file with fopen. saveMp3 builds a shell command around a lame path with "--quiet -b 128", opens it with popen and streams the same WAV bytes into it, so no intermediate file is left. Everything MP3 depends on an outside executable, on popen and on quoting a path into a shell command.

I'd rather not patch around that. I'll route both formats through libsndfile, which can encode MPEG Layer III itself, so the lame argument disappears. This replaces writeWav, saveWav and saveMp3 with a single saveSound(path, format, sound). The choice of MP3 or WAV depends on whether format ends in ".mp3", and path is only where the bytes go. That separation probably lets the caller write somewhere other than the final name while still picking the encoding from the game's file name. The hand-written header, the 16-bit conversion and the clamping all become libsndfile's job, using SF_FORMAT_WAV | SF_FORMAT_PCM_16 for WAVs.

The bit rate needs care. libsndfile has no direct kbit/s setting for MPEG. Instead it spreads its compression level linearly from 320 down to 32 kbit/s, so 128 kbit/s corresponds to (320 − 128) / (320 − 32). I'll set SF_BITRATE_MODE_CONSTANT, confirm with SFC_GET_BITRATE_MODE that the mode took, and then set the compression level, treating anything but SF_TRUE as failure. A library that silently ignores these settings should make the write fail, not produce a file at an unknown rate.

Clipping is the other trap. libsndfile's float-to-integer conversion wraps out-of-range samples unless SFC_SET_CLIPPING is turned on, so I'll enable it right after opening. That keeps the old behaviour where a sample past full scale is clipped, not flipped to the other side. Samples go in through sf_writef_float in interleaved blocks of 4096 frames, left then right when the sound is stereo, which avoids allocating a buffer for the whole sound. A zero-length sound writes no frames and should still produce a valid, empty file. A short write returns false at once. Open failures report sf_strerror(nullptr), and write failures report the file's own error. The function returns true only if sf_close succeeds and everything was written.

Beyond this file, the header needs to drop its cstdio include and the three old declarations in favour of saveSound. audiogen's usage changes to just OUTPUT_DIR, and its calls need updating to pass the file name as format. The build probably needs to link libsndfile and stop looking for lame. Whatever libsndfile the build finds must be recent enough to have MPEG support, because sf_open will fail without it. That needs a look at how the dependency is located.

Tests should read the files back. A WAV should come back as 16-bit PCM at kSampleRate with the right channel count and frame count. An MP3 should decode and report a constant 128 kbit/s. A sound with samples above 1 and below −1 should read back as full-scale values of the same sign. A name ending in ".mp3" should select MP3 whatever the destination path is called. An unwritable path should return false and print a message.